The integer-parsing helper `strToInt` has code that does not match the project's formatting style. There is an overlong hex-prefix condition, and the digit-classification chain is written as one-line `if`/`else` statements. Bring it in line with the house style so formatter checks pass and diffs stay clean. Its behaviour must not change.

`strToInt` checks for a `$` or `0x`/`0X` prefix to pick base 16. Then it walks the remaining characters, maps each one to a digit and accumulates into `value`. It rejects the input if `value` passes `0xFFFFFFFFLL` for hex or `0x80000000LL` for decimal. The hex-prefix condition sits on one line that is probably longer than the formatter's column limit. The digit mapping puts each `if`, `else if` and `else` body on the same line as its condition. Both clash with what the formatter would produce.

This is purely a layout fix. I wrap the `0x` condition so the `(text[i + 1] == 'x' || ...)` part continues on the next line aligned with the first operand after the opening parenthesis. I move each branch body of the digit chain onto its own indented line. I keep the unbraced form rather than adding braces, because that is all the formatter needs. No conditions, bounds or return values change. Existing tests for hex, `$`-prefixed, decimal and overflow inputs should keep passing untouched. No new test is needed.